The constant-translation test reads its expectations through a text-rendering helper that lives in the shared test-support library. A reader of the expectation table must open another file to learn what "3 0 0 7 3 5 …" means, and the test breaks whenever that shared helper changes. The test should stand on its own: the rendering format should sit beside the table that uses it and be documented there. The table should also drop rows that only repeat coverage other rows already give, so that each remaining row checks something distinct about how pool entries are translated.

Today the test builds one rule file with a pool entry of every kind, decodes it, and compares each pool index against a string row by calling sgbtest::entryText, which comes from sgbtest/RecordText.h. For method rows it also reaches into the MethodRecord payload directly. So the test already knows the record layout, but the format of the expected strings is defined somewhere else. That split is awkward. The table's comment says "see entryText for the format", and that points the reader into the support library. Any other user of that helper can change the format under this test.

I want to move the renderer into the test's anonymous namespace and document the method layout in its comment: position, kind, maxStack, paramCount, localSlots, public, valid, name, baseName, descriptor, then bracketed localTypes and code. The other choice is to keep the shared helper and add documentation there. But this test is the one that depends on every tag, so the format belongs here. After the move the test no longer needs RecordText.h. Whether anything else still includes that header needs a look before deciding its fate. The local version needs sgb/CPEntry.h and sgb/Enum.h for the entry and enum types, util/Text.h for toUTF8, and <sstream>.

The renderer has to handle each tag the translation produces. An index at or past record.constants.size(), or a null slot, renders as "-". Tag 0 is a shared_ptr to a wide string, converted with toUTF8. Tag 1 is a double. Tag 3 is a MethodRecord, and its bools and code bytes must be printed through int so they appear as numbers and not as characters. Tag 7 is a shared_ptr to an Enum, printed as value then name. Any other tag with a payload is read as an int32, which covers 2, 4 and 6. A null payload on any other tag prints "null", and tag 5 is expected to hit that case. The bounds check matters because some rows name indices that are never stored.

While I am in the table, I want to trim it. Row 0 only checks that an unused index is empty. Row 1 checks the same thing for an index that does exist in the pool, so row 1 is the more meaningful of the two. I keep it and spell out in its comment that nothing is stored for the class name text. The float row expects "-", exactly as the long row does. Keeping the long as the one example of an untranslated numeric constant is enough. The remaining rows still reach every tag the renderer knows about. This matches a broader pass over the test suite that removes overlapping cases from other tests as well.

The loop body stays the same apart from calling the local entryText in place of the qualified name. The SCOPED_TRACE on the index and the extra checks on method rows, keyed on the text starting with '3', keep working because the format of those rows does not change.

The test should still pin down every translated kind: the stale builtin mapped to floor with position -1, an own call with its local types and bytecode, enum field references rendered as value and qualified name, a UTF-8 string surviving a wide round trip, a double, an integer, and the untranslated long and class-name entries showing "-". If the renderer's output for any tag drifted from what the old helper produced, these rows would show it at once.